Replacing the children of an unknown container element, such as a custom `my-box` tag, should behave like any other element. The copy must still be an unknown container, keep the original tag name, and keep the attribute text exactly as written, entities included. The original element must stay unchanged. Today the container builds its copy on its own, and no test checks that this holds.

Right now `PVHTMLUnknownContainer::elementByReplacingContentElements` builds its result by hand. It makes a fresh `PVHTMLUnknownContainer` and calls `initWithNameAttributeStringContentElements` with `name_`, `attributeString()` and the new children. That is a second construction path next to the shared one in `PVHTMLElement`. If the two ever differ in how they carry over state, unknown containers will drift from every other element without anyone noticing. I would rather the override just defer to `PVHTMLElement::elementByReplacingContentElements`, so there is one place that defines what replacing children means. I am not dropping the override altogether, because its declaration may be relied on elsewhere. That needs a look before I go further.

What I still have to confirm is that the base implementation builds its result from the receiver's own class and from `elementName()`. Otherwise the copy could come back as a generic element, or lose the custom name stored in `name_`. The test should build a `my-box` container through `elementOfClassWithNameAttributeStringContentElements`, using an attribute string with an entity like `a=&amp; b` so that any re-escaping shows up, and give it one child. It should then replace the children with two others. It should check that the result's class is still `PVHTMLUnknownContainer`, that the name and the attribute text are identical, and that the new children compare equal. It should also check that the original still has exactly one child, to pin down that the operation does not change the receiver.